When typing dictated text fails and no clipboard is available, the notice still tells the user to press Ctrl+V, yet the text is not on the clipboard and may be gone for good. The undelivered text should be kept somewhere, and the notice should say truthfully where.

Today, when `m_platform.injector->inject(text)` throws in `runDictation`, the catch block calls `putOnClipboard(text)` and always sends the Ctrl+V notice. That helper only logs that no clipboard exists and drops the text. It also ignores the result of `setPlainText`, so a clipboard that refuses the text counts as success. The developer-prompt flow has the same gaps. I am replacing the helper with one that reports where the text ended up. It uses the clipboard when `setPlainText` succeeds. Otherwise it falls back to history when `m_config.retainHistory` means the flow stores the text there. Failing both, it writes the text to the log, split into 4000-character parts because a log line holds 4,096 characters. Only the clipboard case keeps today's wording. The other cases get a shared sentence that points at "Show history…" or "Show log…".

The developer-prompt paths change the same way. The detached delivery callback passes `false`, so that text goes to the log when there is no clipboard. A test should remove the clipboard and check two things. With history on, the notice names the history and the text is stored there. With history off and long input, the notice names the log, and the numbered log parts join back into the exact text.